Forms are laid out in pixels of the classic dialog font, about 6 pixels per average character and 13 per line. Today they are placed at exactly those pixel positions whatever font the widgets actually use. With a larger system or application font, labels, edits and titles get clipped and the dialog looks cramped. A form should grow in place and size in step with the real font while keeping its layout. Its tests should also hold under any font: they should check where controls land in form terms, not against fixed screen pixels.

Today the view turns each control's form rect straight into a widget geometry, one form pixel to one widget pixel. The dialog's starting size is the form's width and height unchanged, and a resize hands the widget's width and height to the form as they are. The tests depend on this. The title field is expected at QRect(10, 10, 240, 38), and the minimum size at QSize(400, 300). The resize test takes a snapshot of each geometry, then expects exact shifts of 100 or 50 widget pixels once the dialog is resized to 500 by 400.

I am giving the view horizontal and vertical scale factors. They come from the font's average alphabet advance and its line height, measured against the classic 6 and 13, and they never go below 1. A public conversion turns form rects and sizes into widget ones. Place, the icon's pixmap side and the dialog's sizing all go through that conversion, and resizeEvent divides the widget size back down before it tells the form. I round each edge on its own instead of scaling the width. That way two controls that share an edge in form space still share it on screen.

That rounding is why the tests cannot keep checking widget-pixel deltas. A 100-pixel move in form space is not exactly 100 times the scale in widget space once each edge is rounded. So every expected geometry has to be stated in form units and passed through the view's conversion. The title becomes Rect{10, 10, 250, 48} converted. After the grow, the test names where each anchored control should sit in form terms: the one that stays, the one that stretches its right edge, the one that moves and the centred one. It resizes the dialog by converted sizes.

The tests should pin down several things. The minimum size and the first size both equal the converted 400 by 300. Resizing to the converted 500 by 400 makes the form report exactly 500 and 400, which checks that the rounding survives the round trip with scales of 1 or more. Going back to the first size puts the moving control exactly where it began.